When the game starts and cannot use its saved game right away, it treats almost any problem as damage. It renames the file aside and starts a new game. A save that is only held by a second running copy of the game, on a full disk, or in a read-only folder gets pushed aside as if it were broken. Damage that only affects indexes is never repaired. A folder at the save's path is not handled sensibly.

The message claims the old file was kept even when the rename failed. Only a truly damaged file should ever be moved aside.

Today the constructor calls OpenOrRecover. It runs LooksLikeStore on the header, opens the file with TryOpen, and then calls IsReadable. IsReadable switches to WAL, sets synchronous, and runs PRAGMA quick_check. If any step fails and something exists at the path, KeepDamagedFileAside renames the file and its -wal, -shm and -journal companions to a ".damaged-" name. The errors from those renames are ignored, and the notice always says where the old file was kept. After that the game retries, and falls back to ":memory:" if that fails too.

The root problem is that a boolean result discards why the open failed. Several failures lead to the same rename:
- SQLITE_BUSY from a second running game.
- SQLITE_FULL.
- A permission error.
- A folder sitting at the path.

quick_check also skips verifying that indexes match their tables, so index damage gets through and later shows up as wrong answers in play.

My plan is to carry the SQLite result code through start-up and map it onto four causes: fine, busy, damaged, and cannot-write. The damaged cause covers only CORRUPT, NOTADB and FORMAT. The checks and their handling are:
- **What sits at the path.** This moves into a separate store-file helper, which can tell missing, empty, store, other file, unreadable, and not-a-file apart. A folder, pipe or unreadable file is left alone, and the game plays in memory. A file that is not a store is moved aside.
- **Busy.** The connection closes, a busy flag is set, and nothing is touched. The caller probably needs to wait, ask the player, and call a retry that reruns the open. I still need to check how that prompt gets wired in.
- **Cannot write.** If the file was missing, the game plays in memory with a message. Otherwise it opens the file read-only, first with mode=ro and then with immutable=1. It backs the file up into an in-memory store so the player continues from where they were, and it records that the write problem has been reported. The file's path has to be escaped as a URI.
- **Checking the store.** A WAL answer other than "wal" counts as read-only. Instead of quick_check I run PRAGMA integrity_check. Then I write user_version back unchanged, so that a full disk or a read-only store shows up now rather than as a lost action later.
If every integrity complaint is about the entries of an existing index, I run REINDEX, run the check again, and tell the player. Any other complaint counts as corrupt.

Moving aside becomes an explicit operation that reports failure honestly and then leaves the file in place. It refuses to act while the game is playing on a copy, because the player was promised the file stays as it is. Moves target a free file name, so nothing is overwritten. I also need a copy-aside that uses VACUUM INTO, which refuses to write over a non-empty file. The start-up world check needs it so it can keep a copy of an incomplete world before rebuilding. Closing, moving aside, copying aside, switching to the in-memory store, and Notify all have to be reachable from that start-up code. I need to split m_filePath (the file on disk) from m_path (the store in use, empty when in memory), and add the new members to the header.

One edge case is a missing file that cannot be created. That should give a "could not create" message, not a copy attempt. Another is REINDEX failing for a reason that is not itself an error; that has to count as corruption. The kMemoryStore path itself skips all of these file checks.

Tests should pin down several behaviours:
- A store locked by another connection stays where it is and sets the busy state.
- A read-only or full store is played on a copy that holds its contents, with the file untouched.
- A store with a deliberately broken index is rebuilt in place.
- A folder at the path is left alone.
- A garbage file is moved to a ".damaged-" name with a new store created.
- When the move fails, the message says so and the file is left alone.